The UI cancel test for a worker that has already replaced a file no longer matches how an install is undone. It puts a loose ".backup" file beside a destination in the shared temp folder and never records the replacement in an install journal. Stopping the dialog now restores from the install journal in the backup work folder. The test should set up a run the way a real one looks on disk: a journal entry for the replaced file, its backup under the backup work folder, and the job's folders pointing there. It should also confirm the backup does not survive the stop.

Today ScriptReplacedFile writes "new" to torvane-ui-stop-a.dll in win_test::TempFolder() and "old" to that path plus ".backup". It registers the pair in job->BackupMap and lets the worker run until it is cancelled. Afterwards the test only deletes both files. That fit a restore that copied back every BackupMap entry. The install code's comments now say the caller's RestoreBackups plays back the journal in TempBackUpFolder. A run with no journal and no backupFolder set probably restores nothing meaningful, so the test could pass without ever exercising the restore.

I want the scripted run to look like a real killed-mid-install run. I give each run its own folder from win_test::UniqueFolder("ui-stop"), with a.dll at its root and the old copy at TempBackUpFolder\a.dll. Inside the worker script I point job->exeFolder, backupFolder and tempFolder at that folder. I then call StartInstallJournal and AppendInstallJournal with a File record for "\a.dll" that says the file existed. That record carries an empty size and digest. I think that stands for a run without CNG, where the play-back cannot tell a later change from the run's own, so it should still put the old bytes back. That is worth checking against the recovery code. I keep the BackupMap entry as it was, because other parts of the dialog may still read it.

A unique folder also stops the cases in the loop, and other tests, from sharing one path in the temp folder. Cleanup becomes win_test::RemoveTree on the whole folder instead of two DeleteFileA calls, since the journal and work folders now live there too.

The new assertion is that the backup no longer exists after the dialog stops, in every case including the at-exit one. That shows the play-back ran and consumed or cleared the work folder. The existing checks on the job, balloons and quit message stay unchanged. The test needs the include for install_journal_file.h.